The settings code that reads and writes kvi.ini sits in the application layer. It holds its start-up entry as a full chart record, so it pulls in the chart record header and owns the program-wide settings instance. Lower layers, such as the shared window classes and the chart calculation options, cannot use the settings without depending on the app and chart code. I want the settings model and its file parsing and formatting to be a common-level module that knows nothing about chart records. kvi.ini must read and write exactly as before, so that existing files keep working.

Today `Settings::startup` is a `ChartRecord` initialised by `DefaultChartRecord()`. `ApplyLine` writes the JD, LONG, NAME and MESTO values straight into it, using `SetChartText` for the two text fields. `ParseSettingsText` then derives `jd_ut` and `jd_calc` from `jd_local` plus `correction_h / 24.0`. The file also defines the static `AppSettings()` instance and includes the calendar header from the astro tree. Those three ties (chart record, astro calendar, app singleton) are what keep the module out of common.

I'll give the settings their own `BirthData` struct. It carries only the fields the file keeps: the three Julian days, correction, packed longitude and latitude, the 30-byte name and place, sex and house system. It uses the record's widths, so that `ChartRecordOf` and `BirthDataOf` on the chart side can copy field for field, with `memcpy` for the text arrays. The alternative is to move `ChartRecord` itself down to common. That would drag body longitudes and layout asserts into a layer that has no use for them, so the settings layer keeps the narrow struct and the chart layer does the conversion. The text helper moves here as `SetBirthText`, and `SetChartText` becomes an inline forwarder to it. It clears all 30 bytes and copies at most `sizeof field - 1`, which is 29, so the NUL always survives. The calendar include switches to its common path.

`AppSettings()` leaves this file. Startup still calls it, so it has to be defined elsewhere, probably beside `LoadProgramSettings`. Every place that assigned `AppSettings().startup` to the working chart now needs `ChartRecordOf`, and writers back need `BirthDataOf`. The `BirthData` defaults (day 2451545.0, house system 3) should probably match what `DefaultChartRecord()` puts in those fields. I still need to check that.

Tests should pin down several things. A NAME or MESTO value longer than 29 characters must be cut and NUL-terminated. An unparseable JD must fall back to 2451545.0. `jd_ut` and `jd_calc` must follow from local time and correction after parsing. Formatting then reparsing must reproduce the same birth data. Finally, `ChartRecordOf` and `BirthDataOf` must round-trip every copied field.